The test helper `body_of` reads the declared body size from bytes 7–10 of a compiled image through a convoluted expression wrapped in a single-type `std::variant` and `std::get`. It is hard to read and check. It should be a plain little-endian read with identical results, and unused includes should go.

Right now `body_of` builds the 32-bit declared size by OR-ing four shifted bytes, img[7] through img[10], with img[7] lowest. It then wraps that value in a `std::variant<std::uint32_t>` only to pull it straight back out with `std::get`. The wrapper does nothing, and the one long expression hides the byte order. I plan to replace it with a short loop over bytes 10 down to 7 that shifts the accumulator left by 8 and ORs in each byte. That leaves img[7] in the low byte, the same as before. I cast each byte through `std::uint8_t` so a signed char cannot sign-extend into the high bits. I'd rather use this loop than keep the inline expression, because it is easier to read.

`<cmath>` and `<cstring>` look unused in this file, so I will drop them. I still need to confirm that nothing else in the file relies on them before removing them. Existing tests that call `body_of` should keep decoding to the same bodies. That is the behaviour to pin down, especially for images whose size bytes have the high bit set.